Several places decide amp-type behaviour by comparing the type to magic numbers. One example is which hold code means "no peak hold" in `fnkHoldGrpEnabled`. This scatters per-type knowledge across files, so adding or changing an amp type means hunting for every comparison. That knowledge should live in one shared per-type description instead.

Today `fnkHoldGrpEnabled` takes the current channel's amp type from `gAryAmpType` and reads `lngHold`. For type 0 it enables the hold group when hold is neither 0 nor 4. For every other type it requires hold to be neither 0 nor 3, and also requires `lngForfend == 0`. The real knowledge is two per-type facts: which hold code has no peak, and whether forfend closes the hold group. Other files are replacing similar comparisons with column lookups from a shared type_columns header, so I want this function to ask the same table rather than keep its own `type == 0` branch.

I use `kHoldWithoutPeak.of(type)` for the peak-less code and `kForfendClosesHold.of(type)` for the forfend rule. The columns must give 4 and false for type 0, and 3 and true for the rest, so behaviour does not change. The fallback of type 0 when the channel is out of range stays as it is. A test should sweep every type against hold values 0, 3 and 4 with forfend both zero and non-zero, and check the results against the old branches.